Two append tests are harder to read and trust than they should be. The allocation-exhaustion test keeps appending to the fixture's shared native message and only rebuilds it after a successful run, so every run depends on the state the previous run left behind. The bad-arguments test declares seven nearly identical nodes as separate variables and then lists their addresses again for the loop. I want each exhaustion run to work on its own freshly built message, and the list of refused arguments written once and compactly, with the same checks as today.

Today the exhaustion test hands `xoltlog::test::for_each_allocation_fault` a setup callback that returns an empty vector of node pointers. Nothing uses that value. The operation appends nodes 5 and 9 of `source_` (a wide string and a nested message) to the fixture's `native_`. The check callback counts the nodes in `native_`. After a success it calls `xoltRirFree` and rebuilds `native_` with `build_ex(..., "%s", "native")` inside an `ASSERT_EQ`, so the next run starts from one node again. After a failure it rebuilds nothing and relies on the append having left the message untouched. But that is exactly the property under test. If it ever breaks, the damage carries into the following runs and the failures pile up in confusing places instead of showing at the run that caused them.

The harness already has a slot for per-run state, so I want to use it as intended. Setup will build a new message for each fault position, wrapped in `OwnedMsg` and held in a `std::unique_ptr` so it is cleaned up when the run ends. That needs `<memory>` for `std::make_unique`. It gets a single "kept" argument. The operation appends to that message, and the check counts its nodes: two after `XOLT_RIR_OK`, one otherwise. Because nothing has to be restored, the free-and-rebuild branch goes away, and so does the `ASSERT` inside a callback. Setup checks its own build with `EXPECT_EQ`. The check callbacks then need no captures at all. I also fold the separate `status == XOLT_RIR_ENOMEM` branch into one expectation that status is either OK or ENOMEM, and stream the status so a surprise value is visible. I take `nodes_of(*source_)` once into a vector and iterate over indices 5 and 9, with a short comment naming what they are, instead of two named pointers.

An alternative would be to keep using `native_` and also reset it after failures. That still couples the runs through a fixture member and keeps the rebuild inside the check callback, so I prefer a fresh message per run.

For the bad-arguments test, the seven nodes become one array: unknown type 12, type -1, and UTF-8, native-string, wide-string and RIR nodes with an empty value. The last entry is an RIR node pointing at `too_deep.top()`, a chain of `XOLT_RIR_MAX_NESTING` levels that is one level too deep as an argument. The loop iterates the array by reference and streams `node.type` on failure as before. I move the `last.node == nullptr` check after the loop. Nothing resets `last` between calls, so any call that wrote a node would still be caught, though I lose which call did it. The `operator<<` on the status expectation still names the offending type. The node count of `native_` must stay at 1.

The closing case reuses `bad[6]`: pointing it one level down the chain, at `too_deep.top().args->value.first.rir`, has to succeed. This keeps the nesting boundary covered from both sides. Its array index is now load-bearing, so the comment "one level less fits" stays right next to it.

What the tests should still pin down: every malformed node and every null argument to `xoltRirAppendArg` and `xoltRirAppendMsg` gives `XOLT_RIR_EINVAL`. A refused append leaves the message and the out-iterator untouched. Under each injected allocation fault, an append either succeeds or fails with ENOMEM without changing the message. And there are more than two fault runs for each node, so the injection really reaches the allocations.